Loading a language pack reports failures as a status plus a loose message string, and every caller has to turn that into a proper error by hand. The result is inconsistent: a missing pack gets one wording, and a broken pack gets an error with no file location and the path folded into the message. Pack loading should report missing or unusable packs in the project's usual error form, with file and detail kept separate.

Right now loadLanguage switches on the status from LanguagePack::load. For NotFound it builds its own PackMissing error with the pack path and its own text, "no such language pack". For Failed it builds a PackInvalid error with an empty location and passes on a message that already has the path baked in. So the same condition gets described in two places, and a broken pack loses its location field. Since load is becoming the function that returns an Error itself (PackMissing for no file, PackInvalid otherwise, naming the file and line), the caller only has to check failed() and pass the error on. I'd rather forward it unchanged than keep a mapping that could drift again. The QString message is still needed for applyLanguage, so it moves below that check.

IniDocument::parse is also changing to take raw bytes, so firstLanguage can hand it the log contents directly instead of decoding them as Latin-1. The comment says only ASCII matters. I still need to check how parse decodes bytes that are not valid UTF-8, because the log may use another code page. Tests should cover three cases: a missing pack gives PackMissing with the path, a malformed pack gives PackInvalid with file and line, and a failed load leaves the pack's texts as they were.